When a table ends on an end line and comment lines follow, any numbers on the end line, and on comment lines that look like table rows, are dropped without a word. The user should be told about them. Say that the end line's numbers were not read. Say how many row-like lines after the table were taken as comments, and from which line. Otherwise data can be lost unnoticed.

Today the reader handles an end line by going straight to the comment lines. It gives each spectrum one line as its Comment and then moves on to parameters. It never checks whether those lines, or the end line itself, held numbers. So a row mistaken for a comment is lost without notice. The file of notices already has texts such as LaterTableText, built with QStringLiteral and arg. I'll add two texts in the same style and declare them in the header. EndLineNumbersText takes the line and the count of numbers. CommentRowsText takes how many row-like lines there were and the line where they start. The reader will count numbers with the same DecideLine classification used for rows, so that a "row" means the same thing in both places.

The edge case is the program's own end line of zeros followed by comments of words ("0 0 / sample A"), which holds no data. That end line must not be reported unless the first comment line looks like a row. Tests should pin that silence. They should also check that a nonzero end line is reported with the right count, and that the comment-row count and first line are right. I'm also realigning the trailing comments on the counters in the class, which is cosmetic.